The drill window writes four texts for every problem, and each one goes through StandardForm, SlopeForm or Answer. Today each of those builds a full Relation: a vector of sides, each side a vector of addends, allocated only to be formatted and then freed. The notation writer also builds a separate string for every piece. This per-problem cost is noticeable. These simple two-sided relations of plain terms should be written without that overhead. Code that needs a real Relation must keep working unchanged, and the written text must stay exactly the same.

StandardForm, SlopeForm and Answer each return a Relation, built by brace-initialising vectors of Term addends for two sides. Every call therefore allocates an outer vector plus one vector per side, and formatting then walks those vectors. The shapes are fixed: StandardForm is always two terms equal to one, SlopeForm one term equal to two, and Answer one equal to one. I'll have them return a small template that holds the terms in std::arrays sized for each side. It will have an implicit conversion to Relation, so any place that needs a Relation still gets one.

I could shrink the cost inside Relation itself, for example with small-vector storage. That would touch every user of Relation and its defaulted equality. A separate fixed-size type is narrower. The implicit conversion keeps callers compiling, with one exception: a lambda such as ExerciseOf's row returns StandardForm in one branch and SlopeForm in the other. Those are now different types, so the lambda needs an explicit Relation return type. Other callers that deduce types with auto still need a look.

The notation side needs FormatRelation and FormatProblemEquation overloads that take spans of left and right terms, plus template overloads for the small type. That lets formatting skip building a Relation entirely. The writer should also append into one string rather than building intermediate strings. To test this, I'll check that for every table entry whose relation is two sides of plain terms, the span overloads produce exactly the same text as the Relation path. I'll also assert that enough such entries exist, so a thinned table can't make the test pass without checking anything.